The job tests cover only plain album folders such as "A" and native names. A mirror run made with portable names, the way a FAT stick needs them, is never exercised end to end. If an album folder holds characters like a colon or a question mark, the listed job writes into a folder with those characters replaced. Nobody checks that the job lands its MP3s in that folder, or that the next mirror run takes them as made elsewhere instead of converting them again. I want that case pinned down, because a silent re-encode of a whole stick is costly.

Today TstCheck::jobs builds a library through library(), which always makes albums named "A" and "B". It runs sonovert-encode with --list0, optionally with --mirror, and checks the first job's input and output. The output is either out + "/./A" for a batch job or out + "/.sonovert-incoming/0/A" for a mirror job. It then runs that job with --jobs=1 and --no-subfolders, and checks where 1.mp3 lands, or that the job refuses when the output's mark is missing. The album name and the expected path are hard-coded, and no names mode is given, so only native naming on an ordinary folder is tested.

What is missing is the portable naming path. With --names=portable, the listing run has to turn "A: Live?" into something a FAT disk holds, and the job folder it lists becomes ".sonovert-incoming/0/A_ Live_". The job is then run by itself with that listed output. The run after it has to recognise the MP3s in the incoming folder as the job's work. That recognition probably depends on both sides agreeing on names, so it is the behaviour I want to lock in.

I'll make the test data-driven on three more columns: the names option, the first album's folder name, and the job folder relative to the output. library() gets a second parameter for the first album, defaulting to "A", so other callers are unaffected. The existing four rows pass --names=native explicitly. That way their expectations don't hinge on whatever default the names probe or a device bundle might pick. The new row is a mirror job with portable names and the folder "A: Live?", expecting "/.sonovert-incoming/0/A_ Live_". The names option goes into the mode list, so the listing run, the job run and the follow-up run all see the same option.

The MP3 check can no longer spell out the path per mode. For a batch job the listed folder is "/./A", and the file sits at out + "/A/1.mp3". So I'll build the path as QDir::cleanPath(out + job) + "/1.mp3". That removes the "./" for batch jobs and leaves the mirror paths unchanged. The first listed input becomes lib + "/" + album, so it follows the row's folder too.

Then I add a final step for mirror rows where the share is mounted. I rerun the listing with --dry-run against the same library and output, and require that " (made by another machine)" appears exactly twice, once for each of the job's two MP3s. The wording counts as much as the number. If the names disagreed, the run would plan to convert those tracks again and the count would drop. Batch rows and unmounted rows return before this step. Batch jobs have no incoming folder to take from, and unmounted jobs made nothing.

Elsewhere, the device bundle now sets --names, and a job should take its names from the listing's mark rather than work them out afresh. That lives in setDeviceNames and the job-output check beside it, and they are covered by their own tests. This test only needs --names passed through explicitly, so it doesn't depend on that resolution. It still needs a look that the plain-folder rows behave the same with --names=native as they did without it.